Today every problem in a data text is analysed on its own, as if the wall started undeflected. Users who model staged excavation need the problems to be the stages of one construction sequence. Each stage should start from the state left by the stage before, with supports installed and removed along the way, and the results should report those supports' forces.

Today AnalysisOptions holds only settings that are the same for every problem, such as strengthReductionFactor. ProblemResult lists supports only where the soil model marks a station as supported. Nothing carries state from one problem to the next, so a braced excavation dug in steps cannot be analysed as one sequence. I am adding an optional sequential member, of the SequentialOptions type from Sequential.h. When it is unset, nothing changes. When it is set, AnalyseInto passes a pointer through to RunProblems, and the driver builds the stage state, so this header only describes the inputs and outputs.

Each ProblemResult also gets sequentialSupports: the supports that are active in that stage with their forces. The same supports appear in `supports` at their stations, which means ResultOf also has to accept stage-support stations. Tests should check that an unset option still gives the old per-problem results. They should also check that a support shows up only between its install stage and its remove stage, and the stated stage limit of kMaxSequentialStages needs enforcing, probably in the driver.